One paragraph in the header comment that describes how the stop timings are measured has uneven line wrapping: some lines stop well short of the others, so the block looks ragged. Rewrap it to the width the neighbouring lines use, without changing a word, so the comment reads cleanly.

The comment describes where each case is stopped. For the Real/Optimize, Genres and Lattice cases it says what S is counted to, and what the time after S covers. The lines from "an evaluation inside their first pass" through "report and the views' last frame" do not all fill the width the rest of the block uses. The lines before and after run to about 98 columns. Some of these run shorter, so the text breaks early at "Real".

I'll reflow only that stretch so each line fills to the same width. Every word and punctuation mark stays exactly as it is, including the quoted "----Energy After" and "Swap %d pairs" strings, which must not be split across lines in a way that changes them. Reflowing the whole header is another option, but it would touch text that is already fine. The Real/Joint paragraph that follows is left as it is. This is comment-only and changes no behaviour, so no test applies. I only need to check that the new lines don't exceed the block's existing width.